Right now, pressing the zero button on the instrument's sensor page, ticking the tare box, or typing a new tare value while the tare is on all go straight to the device. Nothing is asked first, even when the instrument is under real pressure or the tare value is large. That pressure then counts as zero, and every later reading and log is off by it without anyone noticing. A small offset that is just drift should still go through without a question. Beyond that, the user should be asked first, with the message naming the value that will become zero. If the answer is no, nothing is sent.

Today the zero button's handler zeroes in the pressure's unit right away. chkTareClick parses the tare edit and calls SetTare and MarkTrend as soon as the value parses. The tare edit's SensorValueExit callback does the same when a value is left while the tare is ticked. None of these paths look at how big the value is. An instrument standing at a few bar, or an SF6 density of several g/l, can therefore be zeroed as easily as drift, and every later reading and log is then wrong.

I want one notion of "small": a zero band of cZeroBandShare (0.01) of the sensor's span, taken from mSensorRange. BeyondZeroBand compares the absolute value with that band. If the range is unknown or is in another unit, the band is 0, so any nonzero value asks. I prefer this to a fixed threshold because one sensor's range can be in bar and another's in g/l. ConfirmZero and ConfirmTare return true inside the band. Outside it they call AskYesNo with "No" as the default, and the message names the value with its unit through ValueWithUnit and mDigits. mDigits is a new member that defaults to 2, and it probably still needs to be set from the sensor's range where that range is read. For the tare I take the unit from mSensorRange, since the tare is given in the pressure's unit.

The callers need care. In chkTareClick, a "No" has to untick the box through tClickHandlerGuard::SetChecked so that no new click is triggered, then restart measuring and return before SetTare. On the edit exit path, I throw an eException when the user declines. I expect the existing exit handling to then leave the typed value red and pending rather than revert it, but that still needs a check. The question only applies when the box is ticked: unticking or editing a value while the tare is off never asks. The zero template in the header needs the current pressure and a name for its unit, so SetUpZeroAndClearPeak gains a pUnitName function, and each of its callers must pass one.

Tests should pin the following. A tare of 0.75 bar on a 16 bar sensor asks with the exact German text. "No" sends no MEAS.TARE and leaves the box unticked. A declined edit stays red and unsent, and leaving the field again with "Yes" sends the value. The refused-tare case now shows one box. Zeroing at 0.001 asks nothing. At 2.5 bar it asks, and the message names bar, or g/l for the SF6 family. "No" sends no SENS.ZERO. Clearing the peaks still asks nothing.